When a batch mails through a mail server on the same machine, such as a local MTA, the worker keeps rendering the next card while the server is still reading the last message. Both compete for the same CPU. Every moment the server spends reading and answering is a moment in which killing the batch leaves a second copy of the message on rerun. The current attempt to ease this by lowering the renderers' priority is only best effort, so the window stays open. For a local server, each message's answer should be journaled before any more rendering starts. Mailing to remote servers should keep overlapping sending with rendering.

Today Run::Work, when mailing, keeps one connection per worker and sends the last card's message while MakeCardAside renders the next card on another thread. To keep a local MTA from being starved, that aside thread calls YieldToMail, which tries sched_setscheduler with SCHED_IDLE. The result is discarded, as the [[maybe_unused]] int shows. So a scheduler that refuses, or a machine where idle priority still steals time, leaves the local server reading a message while the card is rendered. The window between the server taking the message and the worker journaling its 250 stays wide, and that window is exactly where a kill produces a duplicate.

The fix is to drop the priority trick and decide by where the server lives. If the SMTP URL names a loopback host, there is nothing to gain from overlapping, because the server and the renderer share one CPU. So the worker should render, send, and wait for the answer in sequence. The non-mail path already runs sequentially: it pops a row, calls MakeCard, then FinishRow with a null connection. I can reuse that loop and hand it an optional SmtpConnection, emplaced only when mailing. A remote server keeps the pipelined path, where overlapping hides network latency. MakeCardAside then becomes a plain std::async of make, keeping the fallback of rendering in place when no thread can be had. The sched.h include goes away, and the comments on Work and MakeCardAside need rewriting.

The decision needs a helper next to IsLoopbackHost that parses the server URL and checks its host. It should return false for anything unparsable, so a malformed URL falls to the remote path, which fails there as it does now. IPv4-mapped loopback is already handled by IsLoopbackHost. A SOCKS-proxied URL is judged by its own host as parsed, and I should probably confirm that is the intended reading.

The tests currently reach every server at 127.0.0.1, so the existing "next..." case, which checks that the next card exists before the server answers, would now fail against a loopback server. I need a twin of kPlain on another, non-loopback address of this machine to stand in for a remote server, and to skip that case when no such address exists. I also want a new "peek..." case against the loopback server, asserting that the next card does not yet exist when the server answers. That pins down the wait-first behaviour.